The check that decides whether a small copy may take the inline fast path is a chain of short-circuit conditions. It costs several branches on every call, which hurts the small sizes this path exists for. It should decide with fewer branches and accept and reject exactly the same inputs.

Today FastCopyOk joins its conditions with &&: both pointers are non-null, count <= destMax, destMax is within BOUNDED_MAX_LEN when boundMax is set, count != 0, and RangesDisjoint. Each && can become a separate branch. All the conditions are cheap and read no memory, so I can evaluate them all and combine them with bitwise &. I can also merge two of them. The unsigned test count - 1 < destMax covers 1 <= count <= destMax, because count = 0 wraps to the maximum size_t value and always fails. The overlap test becomes a distance check: the pointer gap must be at least count. Since count is at least 1, that also rules out dest == src. I use that instead of keeping RangesDisjoint plus a separate zero test.

Because & no longer short-circuits, the gap is now computed even when a pointer is null. I need to confirm the helper works on integer addresses and does not subtract pointers. Adjacent ranges, where the gap equals count, must still pass. The boundMax term stays a || and probably folds away once the function is inlined.

Tests should cover:
- count of 0, count equal to destMax, and destMax + 1
- destMax of 0
- ranges overlapping by one byte, exactly adjacent ranges, and dest == src
- each pointer null
- destMax at BOUNDED_MAX_LEN and one past it, with and without boundMax